The P1000 MFD drawing code picks map symbols by bare numbers: 30 for the range boxes, 50 for the aircraft, 40 for the heading box, and 31 and 12 in the TCAS window. A reader can't tell what a call draws without opening the symbol switch. Any integer is accepted, so a mistyped number compiles and quietly draws the wrong shape or nothing. Every call in this file should say by name which symbol it wants, and passing a plain number should no longer compile. The screens must look exactly as they do now.

Today every call to draw_map_symbol in the plan ring, the rose, the route's own-aircraft mark and the TCAS box passes a literal int as the kind. The shared drawing function switches on that int. The plan ring's two range labels use 30, the rose's centre aircraft uses 50, its two side range boxes use 30, the heading box uses 40, the route's own-ship mark also uses 50, and the TCAS window uses 31 and 12. None of this is visible at the call site. The only clue is that 50 happens to sit next to rotate_transform by the aircraft heading.

The root cause is the signature, not this file: kind is an int, so the compiler can't separate a symbol choice from any other number in the argument list. That argument list already has several neighbouring numbers, namely x, y, sub_kind, w, s, colour and range. I am changing the parameter to a scoped enumeration shared by all callers. The switch in draw_map_symbol then reads case MapSymbol::Vor and so on, and an int no longer converts to a kind.

I could instead define named integer constants next to the function. That would fix readability here, but a stray 30 would still compile, and so would a colour passed in the kind slot. A scoped enum closes that gap. It also lets the compiler warn about unhandled cases in the switch. Because the scoped enum does not convert implicitly, this cannot be done one file at a time. Every caller of draw_map_symbol must move in the same step, including the 737 ND, the EHSI routes, the EFS50 radial and the C-17 layer code. Helper types that carry a kind, such as LayerSymbol, must change their field type too.

The numeric values still matter. draw_traffic decides "large" with a comparison against the first of the 70s kinds, and gets the body shape from the kind's value modulo 10. The enumerators therefore need to keep the old numbers exactly, not just their order. For this file that means RangeBox stays 30, P1000Aircraft 50, HeadingBox 40, TrafficWindowRangeBox 31 and TrafficWindowAircraft 12. If any of them were renumbered, the picture would change even though everything compiles. The names should describe what is drawn rather than where, but the TCAS pair really are distinct shapes from the main range box and aircraft. They get their own names instead of being folded into RangeBox or P1000Aircraft. The two TCAS calls become long enough to wrap; that is only layout.

The other arguments stay as they are: no_symbol_arrow, the 1.0 scales, colour 0 and the range constants. This file should change only in the kind argument. I still need to check whether any caller elsewhere computes a kind arithmetically. Such a caller would need an explicit cast. I should keep those casts rare and put them near the traffic code, where the value arithmetic already lives.

For tests, the important property is that nothing visible moves. A rendering check should draw the plan ring, the rose, the route with its own-ship mark, and the TCAS box, then compare the output against the current output pixel for pixel. A compile-time assertion should pin each enumerator to its old integer, especially the traffic range, where the modulo and comparison depend on the values. A check that passing an int literal to draw_map_symbol fails to compile would also be worth having, if the test setup can express one.